The register-access layer still carries a pair of FIFO burst helpers, FifoBurstRead and FifoBurstWrite, that probably nothing relies on any longer. The layer should offer only the register operations the driver actually uses, so it stays small and has no untested paths.

Today FifoBurstRead and FifoBurstWrite take a count and move bytes through the registers at FifoWindow + 0, + 1, and so on. Each byte goes through ReadReg or WriteReg at that offset, cast to RegOffset. The header comment limits count to at most FifoWindowSize, but neither function checks that limit. A larger count would simply walk past the window. I want to remove both rather than add a bound check, provided a search of the project confirms there are no callers. Nobody exercises them, so a fixed but unused helper would still be dead weight. The other helpers stay, including LoadDivisorLatch, which restores LCR as it found it.

The declarations and their comment go from the header together with the definitions. If any caller turns up, that code needs a look before the helpers go. After removal, FifoWindow and FifoWindowSize may have no users left, so I still need to check whether they are referenced elsewhere. A test only needs to pin down that the project builds and links cleanly. It should also confirm that the remaining register helpers, especially the divisor-latch load, behave as before.